The virtual tape drive can only make a frame fail on every read, which is not how worn DAT tapes behave. Some frames misread only now and then: a read either comes back damaged, with both channels flagged for interpolation, or fails outright. An audio LOCATE can also stop a few frames short of its target. I want the bus file to describe this with the keys `flaky`, `flaky_unreadable`, `seed` and `locate_slop`. The outcome must be the same on every run with the same seed. That way recovery modes such as /REREAD can be tested against damaged tape, and a failing test can be reproduced.

At present a drive's section offers only `read_errors`. That is a sorted list of frame indices that `parse_index_list` fills, and `read_frame` checks it with a binary search. A listed frame always answers MEDIUM ERROR, and `tape_reads` is already counted, so the tape moves past it. `locate` takes the frame that `find_frame` returns and goes there exactly. Nothing can fail only sometimes, and nothing can end up slightly off target. A re-read mode is pointless against either behaviour, because a second pass gives exactly the same result as the first.

For the setting, I want each item written as `F[:P]`. The probability defaults to 0.5 and must come through `parse_decimal` and be no more than 1, or the key is rejected with the usual warning. `flaky` and `flaky_unreadable` feed one list of entries that each carry an unreadable bit. If a frame is listed again, in either key, the new entry replaces the old one, so a frame never has two entries. I keep the list sorted by index so a lookup can use `lower_bound`. `parse_index_list` already splits text on commas, spaces and tabs, so I move that loop into a shared item splitter and use it for both lists. `locate_slop` is an unsigned number, capped at 1000000.

Randomness is the real design question. A single generator advanced on each draw would be the obvious choice. But then the outcome for frame 5 would depend on every earlier draw, and any change in how a mode reads would reshuffle the whole tape. Instead I make each draw a pure function of seed, frame and the count of that frame's reads: a splitmix64 mix folded over the parts, giving a value in [0, 1). The nth read of a frame then misreads the same way no matter what came before it. I keep the per-frame counts in `flaky_reads`, aligned with `flaky` and resized lazily. LOCATE slop reuses the same function with its own per-target count in `locates_to`. I set the top bit of the count so those draws never line up with the read draws for the same frame. The stop is `target - min(draw*(slop+1), target)`, which is 0 to `locate_slop` frames early and never before frame 0. A target at or past the end of the recorded frames is left alone.

In `read_frame`, the fixed `read_errors` check stays first, so a frame listed there never spends a flaky draw. An unreadable misread returns MEDIUM ERROR before the read-ahead is touched. A damaging misread copies the good frame and then alters it. Within the audio bytes that were copied, every seventh byte starting at byte 1 has its 0x40 bit flipped. The interpolation flags get 0x60, but only if the transfer reaches that field. A short READ therefore never writes past what the caller asked for.

The header has to gain the entry type, the list, `seed`, `locate_slop` and the two pieces of running state. It also has to declare `vbus_draw`, so tests and other code can use the same function. The /REREAD mode in the modes code is the consumer of all this and changes alongside it.

Tests should pin down several things. Bad values such as `flaky = 3:1.5` and `locate_slop = some` must produce warnings. With P = 1 every read of the frame is damaged, with flags 0x60 and altered samples. With P = 0 a read is never damaged. An unreadable frame fails, and the next read moves on. A default-probability frame read 64 times gives the same pattern for the same seed and a different one for another seed, and misreads roughly half the time. Repeated LOCATEs under `locate_slop` stop within the allowed range, and give the same sequence of stops for the same seed.